The layout sizes (800x600 up to 1280x1024 with their folders and fonts) and the denser picture scales (1.33x, 1.5x, 2x, 2.67x with their folder suffixes) are kept as separate private tables in different source files. Adding or changing a layout or a dense scale means editing several places that can drift apart. I want one shared description that both layout choice and scale-factor lookup read from. Behaviour should stay the same.

Right now the scale-factor code has its own anonymous kListed table. Each entry pairs a ScaleFactor with a folder suffix, and the 1:1 entry carries an empty suffix. DenseFolder skips that entry by testing for the empty suffix, and ScaleFactors() builds its list straight from kListed. Separately, the layout code keeps kRows[4] with explicit minimums and walks it from index 3 down. FORM.Finish in particular depends on a specific LayoutIndex number. I plan to move both tables into a shared layout_table.h as kLayoutRows and kDenseRows. The dense table then holds only the real dense factors, as num/den plus a suffix. The 1:1 factor stops being a row. ScaleFactors() seeds its vector with a default ScaleFactor{} and then appends the dense rows. DenseFolder no longer needs the empty-suffix check, because no row can match 1:1. This relies on ScaleFactor{} meaning 1:1, which I should confirm in its definition.

The layout loop walks std::size(kLayoutRows) instead of a hard-coded 3. It compares against width/height, since every row's minimum equalled its size. I also need to check the rows keep their order, so that LayoutIndex still means the same thing. FORM.Finish tests LayoutIndex == 3, so it moves to a TallDesignArea() predicate based on aspect ratio. Tests should pin down three things: ScaleFactors() still returns 1:1 first and then the four dense factors in order; DenseFolder returns empty for 1:1 and the right "@2x"-style folder otherwise; ChooseLayout still picks the same layout at each boundary size.